Sharing a daily challenge result gives away the day's game. The shared line carries the game's code, which replays every action, or the game's number, so anyone who sees it can study the deal before playing. The line should still give the day, the score and the moves, plus something about how the game went that reveals nothing of the deal. Also, a challenge the player abandons midway should count as finished with the score so far. A clock set outside the years the files can hold should offer no challenge at all.

Today `resultLine` takes the result and a game number. It ends with "code …" or, when there is no code, "game N", and both let a reader rebuild the deal. I want the shared line to spoil nothing. So `ChallengeResult` gains the points of each move in order, and the line ends with a row of bars, one per ten moves. Each bar's height is its ten's points relative to the best ten. Because the line no longer needs the game number, that parameter goes. An empty or zero ten gets the lowest bar. A positive ten maps onto the seven bars above it by 1 + (points·7 − 1)/most, so the best ten always reaches the top bar. With no moves the bars are left off entirely. A test should pin down the grouping by tens, including a short last group, the scaling, the zero case and the empty case.

`ChallengeBook::begin` goes too. Recording the day inside `startChallenge` meant the game both checked `begun` and took the day. Now whoever starts the challenge takes the day beforehand and keeps it played once. `startChallenge` refuses only inside an action, for a day outside the years the files hold, or while that same challenge is in progress. A new `keptDay` check covers 1970 through 9999, the same range `parseDay` accepts. Every `ChallengeBook` implementation and every caller of `begin` or of the old `resultLine` needs updating, and that still needs a look across the project.

Leaving a challenge before its last move has to end it as if its moves were spent, so `finish` records the score made so far. The header comments should say this alongside the new rule for taking the day. Tests should cover `keptDay` at both year bounds and just outside them.